The data set now carries an English language folder (text/en/ and the like), but the data checker's tests say nothing about it. A translator needs to hear about an English story row too wide for a line, or an English program text whose % conversions differ from the Japanese one, with the English file and line named. A language that lacks a file or some texts still plays with the Japanese ones, so the checker should note that for the translator without counting it as a finding. The tests should pin all of this down, and none of them may write into the shared test data.

The checker tests build each case with Fixture. It makes a scratch folder that links to every entry of the test data and writes an edited copy of the one file under test. Today it handles only one level below the data folder. For a path like text/recipe.csv it makes a real text folder, links every entry of the real text folder whose name differs from the file's name, and writes the edited file. With a deeper path such as text/en/story1.csv that breaks. Inside text it compares each entry to "story1.csv", not to "en", so en becomes a link to the real folder. The write to dir/text/en/story1.csv then goes through that link and overwrites the shared test data. Any case on a language file would corrupt the data for every test after it.

So I am rewriting Fixture to walk the file's path one part at a time. At each level it links every entry except the one on the path, then descends and makes that part a real folder, unless the part is the file itself. Only the file is written, and only after the walk, so it is never reached through a link. With an empty path, meaning the untouched case, it links every top-level entry as before. I prefer this over adding a special case for two levels, because language folders could appear under any data folder and the code suggests no fixed depth.

The checker learns to speak up about languages, and I want the tests to cover three things. First, an English story row too wide is measured against the 580-pixel line in the font English draws with, and reported as text/en/story1.csv with its line. I find the first row by skipping the leading lines that begin with '/', then replace it with "1,0," and seventy W's. Second, an English program.txt whose status.day value takes different % conversions is reported against that file. Both cases match on regexes, as the existing cases do, so I do not pin line numbers or pixel counts I cannot know in advance.

Third, gaps in a language are notes, not findings. The checker prints lines beginning "note: " when a language lacks a file or a text. Once the real data's English folder is incomplete, the untouched case's exact comparison against "no findings" would fail on those notes. A small WithoutNotes helper drops every line that starts with "note: " before that comparison. The untouched case still demands status 0 and nothing else.

A separate test makes the gaps on purpose. It removes title.quit from the English program.txt and deletes text/en/story3.csv from the scratch folder. The story3.csv entry is a link in that folder, so removing it leaves the data alone. The test expects status 0, the note "text/en/ lacks story3.csv: the Japanese files are read", and the note that program.txt lacks 1 of the program's texts, shown in Japanese: title.quit. Apart from the notes, the output must be exactly "no findings". That pins the wording a translator will read and keeps notes out of the exit status.

The checker itself has to change alongside this: it must find the language folders, measure each language's rows in that language's font, compare program text conversions against the base, and emit the notes. That still needs a look where the checker lives.